Several test files each carry their own copy of the same small helpers, such as one that repeats a string a given number of times, and the test suite has grown repetitive. The tests should use one shared copy of such helpers, and checks that add nothing should go, so the suite stays short and readable.

In this code-table check test file, `Repeat(std::string_view piece, int times)` simply appends `piece` to a string `times` times. The loader tests hold an identical copy, and the atomic-file tests keep their own `Names` directory lister. I will keep one `Repeat` in the shared test support under `test::`. Each file then brings it in with `using test::Repeat`, the same way it already uses `test::B` and `test::TempDir`. The shared version must keep the `(string_view, int)` signature so existing callers still compile. A count of zero must still give an empty string, because counts may be computed from character codes in some places.

This file also has `TablesWrittenFromTheBuiltInFontsAreClean`. It loops over every `kTranslitFonts` × `kDevanagariFonts` pair, exports the tables into a `TempDir`, and expects both an empty error list and no `Checked` lines. I plan to drop it as a redundant round trip, but first I need to confirm that another test still exports and checks the built-in tables for every font pair. The remaining tests should pass unchanged against the shared helper.